The random-typing sale test predicts what the amount field will hold after a cashier's keys by re-implementing the field's input rules: leading zeros, the maximum, where the decimal point may go, and the completed first decimal. Every time the field's behaviour is adjusted, this copy drifts, and the test then fails over its own model rather than over the sale. I want the test to check what matters: protkx receives exactly the amount the field shows when Enter is pressed, or the field's message appears. That shown amount must never exceed the maximum.

Today each play builds its keys as the amount followed by "<enter>", sometimes preceded by a number and its own Enter. After typing, the test works out the expected amount with typed_amount. That function replays the keys against a hand-written copy of the field's rules: no leading zero, nothing above l.max, a point only after the first digit, an empty field or a "0" turned into "0.", a first decimal completed with a 0, and no "0." amount below the minimum. The result goes through hundredths, which chops a trailing point. The outcome, protkx sent or the amount's or number's message, is then judged from that predicted value.

The trouble is that typed_amount is a second implementation of the field. When the two disagree, the test reports a mismatch that tells me nothing about whether the sale is right. The field already knows what it holds, so the simplest oracle is to ask it. I could keep refining the model instead, but the field code is the thing it mirrors, and it would keep drifting.

So the amount keys are typed without the Enter. I read r.w->tx_mont->currentText(), convert it to hundredths, and only then type "<enter>". The number part, with its own Enter, still goes first in the same key string, so the number is settled before the amount is read. hundredths now takes the dec flag. Without decimals it strips any point before converting, and it no longer chops a trailing point or special-cases an empty text. An empty field should give 0 from toDouble, and that falls below the minimum, so it is judged refused by the amount's message, as before.

One thing the model gave for free was the guarantee that the field never takes an amount above the maximum. Reading the field removes that guarantee, so I assert sold ≤ c.limits.max right after typing. That keeps the field's cap pinned down explicitly instead of silently trusting it. The rest stays as it is: the outcome choice from sold against c.limits.min and the number prefix, the per-outcome counts, and the comparison of what protkx carries and the total against sold. The file's opening comment and the test's comment need rewording, from "exactly as typed" to "as the field shows them, never above the maximum".

The test should pin down three things: the shown amount never exceeds the maximum; a shown amount at or above the minimum reaches protkx unchanged with the number; and anything below the minimum sends nothing and shows the field's message. The limit details themselves, such as where a point may go, are left to the field and its own entry tests.